A backup or export can mix two states of the data. If another instance of the program writes to the data file while the collections are being read, the backup can hold some collections from before that write and some from after. Each backup should capture exactly one state. An export that is killed partway also leaves a stray ".part-" file next to its target. Separately, launch backups rotate out the safety backups taken before a restore or a "Delete All". Those safety copies should be kept on a longer, separate rule.

Today `readAllCollections` asks the store for its collection names and then calls `getAll` on each collection in turn, as a chain of futures. Each call is its own read, so nothing stops another connection from committing between two of them. A write that touches "employees" and "service_users" together can land with one collection read before it and the other after, and the backup then mixes the two states. `buildBackup` and `exportToFile` both go through this path, so both carry the flaw. The only cure is to read every collection inside one read transaction of the database.

`LocalStore` has no notion of such a transaction, so I route both callers through `SqliteStore::readEveryCollection` and reach it with a `dynamic_cast`. If the store is anything else, I return an exceptional future: "A backup can only be made of the data file." This ties the backup service to the SQLite store. Every `BackupService` in the program sits over that store anyway, and I would rather not widen the abstract interface for this one need. `readEveryCollection` takes two callbacks. The first receives the document count before any documents arrive. The second receives each collection's documents in turn.

Knowing the count up front changes how the export is written. At present the collections are written into a `QTemporaryFile` named `path + ".part-XXXXXX"`, because the `documentCount` field in the header precedes them. When reading ends, that temporary body is copied in 1 MiB chunks into a `QSaveFile` behind the header. With the count arriving first, I open the `QSaveFile` in the counted callback and write the header there. I write each collection member straight into the same file, with ",\n" before every member after the first. I then write the end and commit. To support this, `BackupFormat::write` becomes `writeHeader` and `writeEnd`, and the count decides whether the collections object is empty. A killed export now leaves nothing behind, since `QSaveFile` replaces the target only on commit. It also halves the disk traffic. The old consumers skipped empty `DocList`s; I drop that check on the assumption that `readEveryCollection` hands over only collections that hold documents. That still needs a look. If it does not hold, an empty collection would become an empty member, while `documentCount` could still be zero.

Part files left by an older export still exist on users' disks. `_pruneAutomaticBackups` removes any `*.json.part-*` it finds in the backup folder. Exports to other folders are not swept, which is acceptable. Pruning also splits the files in two. Safety backups are recognised by `isSafetyBackup`: the name starts with "rota-before-" and ends with ".json". For these, the newest `safetyBackupsKept` (20) are kept, plus every one younger than `safetyBackupsKeptDays` (90). Everything else is kept to the newest `automaticBackupsKept` (10), as before. Both groups sort newest first by name stamp, falling back to last-modified time, with ties broken by file name. I pass `now` in, defaulting to the current time, so tests can fix the age cutoff.

Error handling stays in the `AppError` form. A failed open or commit goes through a small `couldNotWrite` helper, and a failed separator write throws "Could not write the backup". If the counted callback throws, the transaction's future should carry that error out. That also needs checking on the store side.

For tests, I want an export loop running while a second `SqliteStore` connection rewrites two collections in one batch, asserting that no exported file shows the two collections disagreeing. A direct test of `readEveryCollection` should check that a write made from inside the counted callback is not seen by the read, though the store sees it afterwards. The existing pruning test planted a "rota-before-restore" file as an ordinary old copy. It must use a non-safety name now, such as "rota-manual-...". New cases should cover the safety rule's count and age limits and the removal of part files.